Today the calculator can only be driven as the command-line program. The result printer reads and writes process-wide state (the expression text, the settings, the last value, the formula-valid flag) and writes straight to the console. So only one calculation context can exist per process, and a caller cannot tell a result line from an error line without matching text. I want it usable as a library: any number of independent calculators, each with its own choices and decimal separator, each reporting every printed line with its kind. The program's output must stay line for line as it is now.

Right now `ResultPrinter()` takes no arguments. It takes `expressionText` from a global. It checks parentheses with a `CheckParentheses` that returns only a bool, so the "Brakuje … nawiasów" line must be written somewhere inside that check. It stores the computed value in the global `lastValue` and consults the global `formulaValid`. `ResultText` reads `settings.decimalPlaces` and `settings.outputFormat` directly. Every line goes through `WriteLine` to the console, which is what forces the fuzz harness to compare against CP852-encoded byte strings and to check CR LF line ends.

None of that can become a library while it leans on globals, so I'm threading a `Session` through instead. `ResultPrinter` becomes `ResultPrinter(Session&, std::string& expression)`. It keeps the reference because the scanner still rewrites the expression in place, and it returns whether a result was printed. `ResultText` takes the session too. I could have kept the global `settings` and swapped it per call, but that would make concurrent calculators impossible, which is the whole point. The decimal separator becomes an explicit argument to the formatters. Previously it was probably resolved from the locale deep inside the formatting code, and a library caller must be able to choose it per calculator.

Output goes through `session.output->Line(text, kind)` with a `LineKind` for each shape. The shapes are missing parentheses, formula error, result, division by zero and calculation error. `CheckParentheses` should hand back an optional count-and-parenthesis pair, and the printer composes the line itself. That way every line in the result printer's path comes out of this one place with its kind, rather than some being written from inside the engine. The same applies to the bare "Błąd w formule" line. The engine probably writes it today when it clears `formulaValid`. Now I emit it from the printer, once per expression, before any error line, including inside the catch handlers. The ordering users see stays the same, assuming the engine stops writing it; that needs a look.

On exceptions, I'm narrowing the catch from `std::exception` to `CalculationError`. A library should not turn an allocation failure or a logic bug into "Błąd w formule." and carry on. `EDivByZero` is still caught first, so its own message wins whatever the hierarchy is. I still need to confirm that every arithmetic error the engine throws derives from `CalculationError`. Otherwise something that printed the general error line today would now escape to the caller. The "build the text fully before writing" rule stays, so a formatting failure still prints no partial line. `RecordPrintedResult` now takes the session, so ANS and related state is per calculator.

Elsewhere, the driver needs a console-backed line sink, and `RunLoop` has to push the loop value into the calculator each pass instead of resetting a global. Settings become a value returned by `LoadSettings`. The scanner and named constants move under a session-owned home, so their includes follow. The public calculator header has to expose options for angle unit, format, places, separator and seed.

For tests, the fuzz harness should record lines through a sink and require each one to carry the kind matching its text. It should fail on any CR or LF inside a line. It should compare against plain UTF-8 strings now that encoding is the console's job. It should also check that a printed value reads back within one unit of its last digit, or of the 17th significant digit. That check should be against the value computed, not a global `lastValue`. It is also worth pinning that the formula-error line appears at most once and always before the division or general error line.